The new monthly depreciation tables (T_ZC_ZJ_MONTH, T_ZC_ZJ_RUN, T_ZC_ZJ_CLOSE) belong to no account-set operation, so nothing that runs depreciation, closes a month or initialises an account set touches them. Each operation should handle exactly the tables it uses, so that initialisation clears depreciation state.

AccountSetRows maps each per-account-set table to the operations that touch it. The asset tables T_ZC_PD_DATA and T_ZC_PD_SCAN list operation 19 and Initialisation, and T_ZC_HZ lists only Initialisation. The three depreciation tables have no entries. Monthly depreciation run (月度折旧计提, 53) writes the month and the run rows. Monthly depreciation close (月度折旧结账, 54) closes a month and can reopen it, and reopening deletes the runs that follow. So 53 needs T_ZC_ZJ_MONTH and T_ZC_ZJ_RUN. 54 needs all three tables, because it records the close and removes runs. Initialisation needs all three so that it clears them. I use AnyKind, as the neighbouring asset tables do. A short comment next to the entries records these semantics.

InitialisationPlan::documentTables also has to list the three tables so that initialisation wipes them. I still need to confirm that operations 53 and 54 are defined with those numbers. A test should check that every table used by 53 and 54 appears in their row sets, that 53 does not include T_ZC_ZJ_CLOSE, and that Initialisation covers all three tables.